The recording level label next to the slider has a fixed size of 32×13, so longer texts such as "100 %" get cut off. The label should keep its top-left position and widen to fit its current text, whatever level is shown.

Today the form test expects Label2 at the exact geometry 312, 64, 32, 13. UpdateInputInfo and TrackBar1Change each set the label text from recorder::PercentLabel but never resize the label. At 100 the text probably needs more than 32 pixels, so its tail gets clipped. I'll move the text update into a single helper that both paths call. After setting the text, the helper resizes the label to its sizeHint, expanded so its height never drops below the current one. The position stays fixed and only width and height change. Resizing rather than moving keeps the top-left corner anchored where the layout puts it. Setting a larger fixed width would just guess at fonts.

The test can no longer pin a 32×13 geometry, because the width now depends on font metrics. So I'll drop Label2 from the geometry table. Instead, after setValue(100), the test checks three things: the position is still 312, 64; the width is at least sizeHint().width(); and the height is at least 13. That setValue probably fires TrackBar1Change through the existing connection, which is worth confirming.